The test helpers can exercise the unit over TCP sockets but have no way to give it a serial-style port. Tests need a pseudo-terminal whose device path the unit can open and reopen, without the line hanging up between opens.

The helper file already has socket-based fixtures, including a class that tracks `host_` and `unit_` descriptors. Nothing provides a terminal device, so code paths that open a port by path cannot be tested. I want a small RAII struct that calls `openpty`, records the slave device name as `path`, and closes both ends in its destructor. If `openpty` fails, `path` stays empty, and a test should check for that rather than opening nothing.

I keep the slave descriptor open on purpose, not just the master. When the last descriptor on the port side closes, the unit's side sees a hangup, so repeated opens and closes by the code under test would be disturbed. That belongs in a comment. I also need to include `pty.h`, and the test binary probably has to link against libutil. A test should show that the unit can open `path` more than once and that data written on the master arrives.